The test harness has its winning path and its machinery written several times over. The game driver, the timing tool and the sound tests each carry their own way of clicking a button on a visible screen, entering a name and walking through the sixteen questions. The sound tests also keep their own watched copy of the real sound backend. When one copy changes, the others drift from it. A test that swaps in the real sound backend also leaves it in place for the tests after it. I want one shared path and one set of helpers, so every tool plays the game the same way and every test starts with recorded sound.

Today the GameDriver constructor builds a RecordingSoundBackend, keeps a raw pointer to it in m_sounds and hands ownership to Sound::instance(). Once a test installs a different backend, that recorder is destroyed. m_sounds then dangles, and reset() does nothing to bring it back. The sound tests do exactly that: they wrap the real backend in their own WatchedBackend class. So the driver's recorder needs a lifetime independent of the Sound singleton. I'll hold it as a shared_ptr in the driver and give Sound a small forwarding backend that keeps a copy of the shared_ptr. The sound thread may still be using the handle after setBackend swaps it out, and because the handle co-owns the recorder, the recorder can't vanish under it. A new restoreSoundRecorder() installs a fresh handle. I'll call it from the constructor and from reset(), so each test begins recording again with the same recorder. Letting Sound own the recorder and re-creating it on each reset would lose what earlier checks rely on reading through m_sounds, and it would not fix the thread-lifetime problem.

WatchedBackend moves from the sound tests into the driver as WatchedSoundBackend, with no change in behaviour. The real playFile call still runs outside the mutex, because playback can take long. Only the append to m_calls is guarded, and calls() returns a copy under the lock.

For clicking, GameDriver::click currently does the form lookup, the visibility and enabled checks and the mouse click all inline. The timing tool has its own sendClick that builds raw QMouseEvents. I'll split this into two free functions. clickableButton returns the button only when its form is visible and the button itself is visible and enabled. clickButton keeps the rule that a radio button is hit at (6, height/2), on its circle, and anything else at rect().center(). The timing tool can then time just the clickButton call and fail with its own message when clickableButton returns null. visibleForm has to move above type, since type now uses it. I'll also add fromTwips, which divides each coordinate by 15, as a small shared helper.

The winning path in the driver becomes data: lists of Move from winning_path.h, which the driver header now includes. play() walks a list, typing for Type moves and clicking for all others. It stops at the first move it cannot reach, or at one whose leadsTo differs from the single visible screen, and in both cases it warns with the screens on display. enterName now returns bool, so a broken name dialog no longer passes silently. playTo chains the name moves with the right-answer moves for questions 1 through question−1, then checks that the question's screen is showing. winGame plays questions 1 through 16 and relies on the path's own leadsTo to confirm it reaches frmGlückwunsch, rather than checking that separately. openCertificate reaches the certificate directly through the name dialog, so tests of the name label don't have to play the whole game.

The edge case to watch in play() is leadsTo for Choose moves. Those are option clicks that change no screen, so they should carry an empty leadsTo. Any caller that relied on enterName returning void needs a look.

Tests should pin down the following: sounds recorded after a test that installed a watched real backend, reset again; winGame reaching the certificate; and playTo(1) landing on question 1's screen with nothing played beyond the name moves.